The simulated host that our plug-in tests run against is too forgiving. Every frame lasts the same length. Held keys never auto-repeat as they do on Windows. Sloppy use of the interface goes unnoticed: value slots that are not zero-extended, waits longer than 0 ms, and stale player ped handles. We want the simulator to act more like the real host and to report these misuses. Then tests can catch bugs that today slip through.

Right now this header lets a test fix one frame length with setFrameTime, 16 ms unless set. It can press and release keys, but a held key only ever sends its first press. The protocol errors it lists cover only an unknown hash, a nested call and a wrong argument count. So code that reads the high half of a 32-bit result, or keeps a ped handle across calls, passes here and then fails on a real host. I'll declare setFrameTimes, which takes a vector of frame lengths used in turn and in a loop. I'll also declare setKeyRepeat(delay, every), which defaults to Windows-like values of 500 and 33. A delay of 0 turns repeats off, so existing tests that depend on a single press can opt out. Repeats arrive as press messages with the previous-state flag set, the same as a key that was already down.

The simulator core now flags bad value slots and non-zero waits itself. The ped handle check lives in the game model, in pedOf, so it needs a public reportProtocolError hook. I'll widen the protocol comment to list the new kinds of misuse and point to Game::freshPedEachCall. Tests should pin down a few things. A stale handle gets reported. A repeat fires only after the delay and then at the repeat rate. Frame lengths wrap around the list.